Two source files each define their own copy of the same small guard class. It restores an entry's preset when a question ends or is abandoned. The copies have different names and can drift apart. There should be one shared definition that both the standard-question path and the number-question path use.

In this file, AskStandard builds a file-local PresetRestorer in an anonymous namespace. It saves entry.preset and puts it back in its destructor, so the temporary ShowsValue preset set for opensWith does not outlive the question, even when the question is abandoned. The number-question code elsewhere has an identical class called PresetKept. The two differ only in name, and a fix made to one would silently miss the other.

I'll move the guard into the shared header, next to EchoText and StoredAs, and keep the name PresetKept. I'll delete both local copies. This file then uses the header's class, which it probably already includes for StoredAs. I'll make the guard a const local, because nothing calls it after construction. Behaviour stays the same: it still captures preset after decimals and optional are set, and still restores it on every exit. A test should check that the preset is restored after AskStandard returns and also after the question is abandoned.